The art generator draws the arcade rack's modules (tone, contour, distance, output meter and mute switch) and the road case around it, but all of those drawing routines are private to the files that use them. A second arcade layout, a two-channel page, needs the same faceplates, knob seats, LED rings, meters and case parts, in places of its own. Copying them would let the two looks drift apart. The pieces should be shareable across the artwork sources, and the existing single-channel pictures must come out exactly as they do today.

Right now this file keeps everything in an anonymous namespace: the module width of 352 and the anthracite face colour, the `Cached` helper that paints the static part of a film strip once and reuses it, `moduleFace`, `moduleTitle`, `smallCaption`, `knobSeat`, `ledRing`, the tone and contour base/frame pairs, `distanceModule`, the VU dial and needle, the mute switch and `knobStrip`. The road-case furniture file has the same kind of private set: the laminate and felt colours, `smallCaptionLeft`, `laminateBoard`, `extrusion`, `ballCorner` and `rackRail`. Nothing outside these two files can reach any of it, so a two-channel arcade page can't be drawn from the same parts.

I'll move these routines into a shared header, `ArcadeDrawing.h`, with its own `arcade` namespace, and have both files include it and add `using namespace arcade` next to the existing `using namespace style`. Code inside an anonymous namespace in each file would stay invisible elsewhere, and copying it into a third file is exactly the drift I want to avoid. The new header probably needs to pull in the style and knob headers itself, since `knobStrip` uses `paintKnob` and `KnobLook`. With that, this file's direct includes of `Knob.h` and `Style.h` can go, and so can the furniture file's `Style.h`. Only `tubeGlow` stays local, because only the power amp here uses it.

Most functions move as they are. `distanceModule` is different. It currently takes a `Frame` and hard-codes the knob seat at (131, 57), the display well starting at x 185, and the title box at (26, 8, 70, 14). A two-channel layout will probably want the knob and display in other places. So the shared version takes the face area, the knob centre, the well's x and the title rectangle, and the rack's `rack_distance.png` recipe passes those old values through a small lambda. The seed 34, the seat radius 44, the well's top, width and height and the CLOSE/FAR captions stay inside the function. I have to check that those captions don't need to move with the knob on the new page. If they do, the caption positions should become relative to the knob centre, and that must still give the old 70 and 156 for this rack.

`moduleWidth` is used here in the recipes (`int(moduleWidth)`), so it has to be visible through the header. A `constexpr float` at namespace scope in a header is fine, since it has internal linkage. The non-inline functions are another matter, since the colours are `const` at namespace scope and have internal linkage like `moduleWidth`. If the header only declares them and a new source file defines them, they must not stay in an anonymous namespace there. If the header defines them, they need `inline`. I have to pick one so that two translation units including it don't cause duplicate-symbol errors. `Cached` is a class with inline members, so it moves cleanly either way.

I also need to check for name clashes now that both files pull in `arcade` alongside `style` and their own anonymous helpers. `smallCaption` and `smallCaptionLeft` are distinct, but anything left behind with the same name as a moved function would become ambiguous. `Pointer` in the furniture file stays local. Default arguments such as `smallCaption`'s justification and `laminateBoard`'s shade must stay on the declarations in the header.

The check that matters is that the rack pictures don't change: `rack_tone`, `rack_contour`, `rack_distance`, the level module, the VU and mute strips and the fly-case pictures should come out pixel-for-pixel as before. The generator's output should be regenerated and compared against the current files. A byte difference in `rack_distance.png` especially would mean the new parameters don't reproduce the old layout.